When a CTE that yields a decimal(5,2) column is referenced under a table alias, as in WITH c AS (...) SELECT x.d * 2 FROM c AS x, the result should keep the decimal scale and print 3.00. It matters because aliased CTE references are common, and the existing decimal-scale cases do not cover them.

The kDecimalScales case already checks that decimal scale survives several paths. It covers a bare CTE reference, a derived table qualified as t.d, a VALUES list with column aliases, and a derived table renamed through t(y). Each query expects 3.00 in its first row for its doubled scale-2 decimal column. One path is left out: a CTE brought into the FROM clause under a different alias and then referenced as x.d. Resolving x.d probably means mapping the alias back to the CTE's column metadata. If that lookup loses the type, the multiplication could fall back to a non-decimal type and lose the two-digit scale. Whatever code resolves aliased CTE references still needs a look.

I am adding a query to the same multi-statement input. It starts with a semicolon so the WITH is not parsed as a continuation of the previous statement. The expected output gains one more "cols a" / "row 3.00" pair. The test pins down that the alias-qualified column keeps scale 2 through arithmetic.